Errors in the extension's C++ glue layer are handled unevenly. A guarded call that returns an object while an exception is still set passes the object through with the exception left dangling. Exception chaining is hand-written in several places with raw references. The panic exception class is only created lazily, mid-call. I want consistent, leak-free error state so that broken invariants surface as panics.

Today `guarded` only checks one direction of the invariant. If the body returns NULL with no exception, it raises a panic. If the body returns an object while an error is pending, that object is handed back and the stray exception leaks into the interpreter. I will hold the result in a Ref. I return it only when it is non-null and no error is set. If it is NULL without an error, or non-null with one, I raise a panic saying the result and error state disagree, and the Ref drops the object. Chaining an exception as the cause of a new one is copied by hand in `raise_field_error` and in the enum init errors. So I am adding `take_exception` and `chain_cause` next to the other error helpers. That way every caller uses owned references and nothing leaks on early returns.

`init_keys` becomes `init_shared_objects` so module exec also builds the PanicException class up front. Then no later call has to create it. The module's exec function must switch to the new name. Tests should cover three cases. A body returning a value with an exception set yields a panic. A body returning NULL without an error also panics. A chained field error carries its original exception as `__cause__`.